The search model treats every window the opponent has not entered as a possible win, which is right for free style (five or more) but wrong under exact-five rules. There, a side's own stone just beyond either end of a window would make a row of six, so that window can never be its win. The engine should support exact five per side so that its threat analysis is correct for that rule set.

Today the per-slot lists are rebuilt in rebuildSearchState, for every side (cell windows, window slots, ranking), and again after compactSlots (window slots, ranking). Under exact five, applyMove drops a window once its own side's stone lands on an extension cell. The search, though, also plays hypothetical stones on slots, and it needs to know which windows such a stone would kill. The way to give it that is a per-slot list: for each slot, the windows whose extension cell it is. I build it from windowOrigin and the windowExtensions table. That avoids recomputing geometry inside the search loops, which already work with per-slot lists. The list stays empty under free style, so free-style search pays nothing. Extension cells can be -1 at the board edge or lie outside the slot space, so I skip those with cell < 0 and cellHasSlot. Each list is capped at kMaxWindowsExtendedPerCell, at most two windows per direction.

The lists must be rebuilt wherever slots or windows are renumbered: in rebuildSearchState and after compactSlots. Filling them in window order keeps each list in increasing window number, as documented. Tests should cover these cases. Under exact five, a slot adjacent to both ends of windows lists exactly those windows. Edge cells are excluded. After compactSlots, slots are renumbered consistently. Free style leaves every count at zero.